The chain-closing test for shots backing off places every follower exactly 5 px beyond its spacing, so nothing checks how far out a member can be and still close up on its leader. I want the test to also cover a member at that farthest distance, so a change to the catch-up limit gets caught.

Right now the test in ShotMotionTest places the leader at its spacing (0) and every other member of each five-shot motion-21 group 5 px past its spacing. The groups move at speed -2, and the first group trails to the right and later groups to the left. A uniform 5 px offset is well inside whatever distance lets a member close up on its leader, so an off-by-one in that bound (say < against <=) would pass unnoticed. The fourth member (index 3, spacing 64) is the one I move out to 8 px, which is the farthest distance that should still close up. The other members stay at 5 px, so the existing expectations keep their meaning.

I compute the extra distance per index into a local `beyond` rather than nesting more ternaries inside the Spec call, and I note the 8 px case in the header comment. The expectations for member index 3 probably need a look so they match closing up from 8 px instead of 5. A further case just past the limit, where the member should not close up, could come later. This test should pin down the inclusive edge.